Tests can only see mutagen's merged view of a file's tags, so they cannot tell whether the ID3v1 and the ID3v2 tag each hold the right values on their own. The Mp3Info work now reads, writes, adds and removes each tag separately, so tests need an independent per-tag view from mutagen. They also need the stream's length.

Today the test support declares mutagenView as its only mutagen view. It runs tests/support/mutagen_view.py through the system Python and returns "stream" and "tags". That "tags" object is a single view of whichever tag mutagen shows. Mp3Info is gaining id3v1Tag(), id3v2Tag(), writeId3v1(), writeId3v2() and removeTags(), and writeTag() can now add an ID3v2.4 tag. Tests for those need to check each tag separately and see when one is absent.

I'll declare mutagenTags(path), returning "id3v1" and "id3v2", each null when absent. It is backed by a new mutagen_tags.py. I won't pile those keys onto mutagenView, because its callers rely on its current shape. The script-running code moves into a shared helper in an anonymous namespace, parameterised by script name. I'm also documenting that "stream" now carries length in seconds, which the view script has to emit. Tests should pin down a file with one tag giving null for the other, and removing one tag leaving the other intact.